A mistyped option with one dash, such as `-run a.norq` instead of `--run a.norq`, is not reported as a mistake. Instead the program goes on and opens its window on a script named "run". Inside a batch command, `-export` and `-watch` are not reliably reported either. Any word with a single dash that is not one of the program's own short options (`-SQL`, `-h`, and a new `-q`/`--quiet`) should be a usage error. The error should name the word and suggest the double-dash option it probably meant. Values that legitimately start with a dash, like `--run -` or a password, must still work.

Today `asksForOptions` treats the arguments as a command line only if some argument starts with "--" or is exactly "-h". So `-run a.norq` alone never counts as options, and, as I understand it, the window opens on a script called "run". When a real "--" option is present, the parser takes over. The existing watch test even passes "-watch" and expects it to act like `--watch`, so single-dash long names are probably tolerated somewhere today. That test has to move to "--watch", because "-watch" becomes an error.

I'll scan the raw arguments before handing them to the parser, rather than depend on whatever the parser does with one dash. The scan lets me give a targeted message: "Unknown option '-run': did you mean --run?" when the name matches a known option, and a plain "Unknown option '-x'." when it does not. `-SQL` (compared case-insensitively), `-h` and `-q` are exempt. `-q` also has to count in `asksForOptions`, so that it reaches this path. A lone "-" is fine because it is shorter than two characters.

The tricky part is values. After a "--name" whose option has a value name, the next word is its value and must be skipped. That keeps "--run -", "--password -pw-" and "--export -" working. A "--name=value" form carries its value inline, so it skips nothing. Tests should cover both mistake messages, alone and after other options, as well as an all-dash command that is accepted. They should also check that `--run -` still rejects `--watch` and `--snapshot` with a message about standard input.